The connection trace records commands, replies and port scan results, but not what the status bar shows. So when someone sends a trace, nobody can tell how far the connection got from the user's point of view. Each status bar change should appear in the trace, and unchanged updates should not add noise.

At present Form1::SetStatusText looks up the label with StatusPanelLabel and calls setText on it with no conditions. Nothing is logged, so the trace under lcLink, with its TraceMs timestamps, has "send" and "reply" lines but no record of what the user saw, such as the port, the device name or "Ready". I'll log the change there, at the one place all status text passes through, rather than at each caller. Callers probably repeat the same text often during polling, so I return early when the label already holds that text. That keeps the trace readable and avoids a needless setText. I log the panel as a plain int with noquote, so the entry reads like the others. That needs wire_trace.h included here.

The traceOfConnection test then has to expect the new lines in order. "status 3 COM1" comes after the scan answer, "status 2 ZRM-522" after the U reply, and "status 1 Ready" after "send SU 40". A repeated status should not produce a second line.